When a job moves a long list of files, the progress window shows only a bar. Nobody can tell how many files are done or how long the rest will take, and on big batches that can mean hours of guessing. The window should also show a line like "done / total files" with a rough time left, worked out from the pace so far. It should say plainly when that estimate is not known yet, and drop it once everything is done. A handful of files should show no count at all, and the line should clear when the file list ends.

Right now the runner passes only two numbers to the sink, through ProgressMaxChanged and ProgressPositionChanged, and only when a value actually changes. There is no way to send text for the window. So the front end cannot show a file count or a time estimate. The sink needs a third callback for text. The test's RecordingSink overrides ProgressTextChanged and records it as "text ...". Other sink implementations probably need checking, and the base interface may need a default body.

I want the wording and the arithmetic in a free function, TransferCountText(done, total, elapsedMs). Putting them inside the runner, next to the clock, would be simpler to write but hard to test. Because the function takes elapsed time as an argument, the tests can pin exact strings without sleeping. The runner keeps only the state: whether it is counting, when counting started (from the steady clock), and the last text it sent. Like the numbers, the text goes to the sink only when it differs from the last one sent. Counting starts and stops with explicit calls. The text is recomputed when the max or the position changes, and CloseSession clears it in case a job ends without ending the count.

Several edge cases need pinning. A small total such as 5 gives an empty string. With no files done, or with too little time gone (500 ms), the line says "time left not known yet". Past that, the time left is elapsed divided by done, times the files remaining. For 4 of 20 after 8000 ms that is "about 32 s left". Longer waits read as minutes and seconds, or hours and minutes, for example "about 33 h 19 min left". When done equals total, the line drops the estimate and reads "20 / 20 files".

There should be a table test of the formatting cases and a runner test that runs with 4 files and then with 20. The 4-file run must send no text at all. The 20-file run must send exactly a start line, one line after the position moves to 3, and an empty text when the count ends. That runner test assumes real time stays short, so both lines read "not known yet".